The closing invoice ("Factura de Cierre") built from a period's remissions keeps only their grand total. It does not keep their subtotal, tax or discounts. So the closing line cannot be priced to match them: the invoice's subtotal, tax and total come out different from the remissions' own. The invoice should reproduce exactly what the remissions charged, tax and discounts included.

Today CargaPartidaCierre adds IMTOD_F of each remission that has counted lines, once per remission, into CierrePartidas::total, alongside the line count and the existing-invoice flag. That is all the caller gets. With only a gross total there is nothing to split into base and tax, so the line's price and tax cannot reproduce what the remissions show. I'll also read IMIM2_F and SUBTO_F at the same point and accumulate them. A remission whose SUBTO_F does not read gets its total less its tax as the subtotal. The discount is what subtotal plus tax exceeds the total by, and the summed figure is clamped to zero if it comes out negative.

To price the line, the header gets two helpers. Tasa() gives the tax as a percentage of the subtotal. TasaDescuento() gives the discount as a percentage of subtotal plus tax. Each returns 0 when its divisor is zero, which covers a period of zero-value remissions. The doc comment must say the line carries the subtotal at that rate, or subtotal plus tax when prices include taxes (impuestosIncluidos). The caller that fills the line still needs checking to apply these figures. A test should pin that a closing over taxed and discounted remissions yields the same subtotal, tax and total, and that a remission without SUBTO_F still counts.